Several Qt dialogs and forms each carry their own private copy of the same small function that turns an English UI string into the translated text from the message catalogue as a QString. The copies have drifted: some take a std::string, others a C string. Any fix or change to how UI text is translated must be repeated in every file, and a missed copy would quietly behave differently. I want one shared way for UI code to get translated text, so every dialog translates the same way and new forms have nothing to copy.

Right now the global change dialog defines, in an anonymous namespace, a Tr helper that takes a const std::string and returns QString::fromStdString(Mess().Translate(Text)). The main form has the same helper with the same signature. The milling wizard has it too. The header form and the machine warning dialog define their own Tr that takes a const char*. All of them do the same thing: translate through Mess and convert the result to a QString. This is one idea copied into at least five files.

The fix I want is a single helper in a shared shell/ui header, TranslatedText.h, that exposes QTr. Each file then includes that header and drops its local Tr. I am choosing a distinct name rather than keeping Tr. Probably that avoids confusion with Qt's own tr, and it makes a stale local copy easy to spot. I could instead move one of the local versions into a common header. But the signatures differ, so the shared one has to accept both forms. The global change dialog builds its group box captions by concatenating std::string, as in "Alter all " + what + " by %". The header form, the warning dialog and the wizard's option groups pass raw const char*. A std::string parameter accepts both through implicit conversion. That is enough, unless I want to avoid a temporary string, in which case I can add overloads.

The output must not change. fromStdString treats the bytes as UTF-8, and the global change dialog relies on that for the "\xc3\x9f" beta character in its labels. The shared helper has to keep that exact conversion, not switch to a Latin-1 or local-8-bit path. Call sites also combine the result with other text, for example QTr("Milling Wizard") + " - " + currentText() and QTr("Group ") + QString::number(i). So the helper has to keep returning a QString, not a std::string.

For the global change dialog, Mess.h was only there for Tr, so the new include replaces it. In the header form, Mess.h stays, since it may be used for other things there; that still needs a check. For the warning dialog, Mess.h was likewise only there for Tr, so the new include replaces it too. Beyond these files, I need to search the shell UI for any remaining local Tr definitions that translate through Mess and convert them as well. Otherwise the duplication survives somewhere. Strings that are not meant to be translated, such as "Don't Show This Again" and the "Warning" title, stay as they are.

A test should check that QTr returns the catalogue translation for a known key, and that it passes an untranslated string through unchanged. It should also check that a UTF-8 string containing ß comes back as the same QString character. Finally, it should confirm that both a literal and a concatenated std::string argument compile and translate the same way.